Songs in MP4-family containers (M4A, MP4, MOV) whose edit list opens with an empty edit are placed wrongly in playback. The player measures song time from the first sound packet, while the song's own time 0 comes earlier. Seeks therefore land late by that opening silence, and trimming to a seek target is off by the same amount. Seeking into the silence itself should simply play from the start of the sound. Positions and seeks should agree with the song's real timeline and with how its length is measured elsewhere. Other formats, and fragmented MP4s whose first timestamp is not silence, should behave as before.

Today the playing pass treats the stream's start_time as the song's time 0 in two places. Seek adds start_time to the rescaled target before av_seek_frame. BeginFrame subtracts it from best_effort_timestamp to work out how many samples precede dropBefore. For most containers that is right. For an MP4 with an empty edit, though, FFmpeg starts the sound's timestamps after the empty edit, so start_time sits at the end of the silence rather than at the song's origin. Every seek is shifted by the length of that silence. Code elsewhere, such as length probing and FrameReader, is moving to a shared timeline from TimelineOf that separates origin (song time 0) from soundStart (first sound). Playback has to use the same origin or positions will disagree.

I'll compute the timeline once per pass in Start, right after the decoder is opened. I'll store it in Pass and hand it to FrameReader, which now takes it, probably so it can cut frames at the timeline's end. BeginFrame and Seek then count from timeline.origin instead of start_time. I don't want to re-derive the empty edit locally in each place. TimelineOf already reads the track placement from the file and already decides when a nonzero start is not silence, for example a fragment's own decode time. For non-MP4 streams origin equals start_time, or 0 when it is unset, so their arithmetic comes out the same as before.

Seeking into the opening silence needs separate handling. The condition is a target at or before soundStart, and only when soundStart is greater than origin. av_seek_frame to a timestamp before the first packet is not something I want to rely on. Instead I rewind and set dropBefore to the requested seconds. The first frame's start then lies at or after dropBefore, the skip is zero or negative, and nothing is dropped, so play begins at the sound without the silence. After Rewind the pass may be a new object, so I must write through pass_ and not the earlier reference p. A failed Rewind returns false. When there is no lead silence, a target at soundStart still goes through the normal seek path.

Tests should use an MP4 with an empty edit of known length. A seek past the silence should land at the requested song time, not late by the edit. A seek inside the silence should play from the first sound sample. A fragmented MP4 whose first decode time is nonzero but has no empty edit should seek as before. A plain non-MP4 file should be unchanged.